The "Refusing to run: " prefix is typed out by hand in several places: the refusal messages the command builder writes to the debug log, and the tests that check for it. If one copy drifts, tests and users searching the log stop matching. Separately, whether a run cause means the programmer may have written to the device is an open-ended comparison, so a newly added cause silently counts as "did not run". Both should be tied down so they cannot quietly go wrong.

Today programmerRan() returns true when the cause equals Succeeded, CutOff or NoSuccessReported, and false for everything else. That answer decides whether the failure text ends with "The device was not changed." or with the warning that the device may hold part of the new firmware. Being wrong here misleads the user about their hardware. A new Cause value added later would fall into "false" without anyone deciding it. I am turning the check into a switch over every enumerator, with no default, so the compiler's switch warning flags a missing case. I still keep a trailing return false after the switch, so a value outside the enum falls through and the function cannot run off its end. The three running causes stay true and every other named cause stays false, so behaviour does not change.

The refusal prefix gets one inline helper, refusalLine(why), in this header, next to RunCause. Callers then write only the reason: characterRefusal wraps its technical text in it, and the cmd.exe and code-page messages drop their own copy of the prefix. Tests should build expected lines with refusalLine, and check the prefix with refusalLine(QString()). The word tests should also check the last sentence of each failure, unchanged or partly written, against programmerRan(). Other places that still spell the prefix by hand probably need a look.